The emulator is gaining paste-from-clipboard typing and scripts that can launch a host program, but the test fake host has no way to supply clipboard text or observe program launches. Tests need both so these features can be checked without touching the real desktop.

The fake host already scripts file-dialog answers (open_answer, save_answer), the message-box answer, and the clock and counter values. It also records debug_output lines and posted commands. The host interface probably now declares clipboard_text and run_program, so the fake has to override them or the tests will not build. For the clipboard I keep a plain settable string that is returned as is. It defaults to empty, which also lets a test cover pasting an empty clipboard. For run_program I record each program and argument pair, in order, in programs_run, and return one shared program_status.

I considered a queue of per-call statuses, but nothing yet needs different results within one test. A single value, zero by default, is enough. A test can set it non-zero to exercise the failure path. Tests should pin down that typing from the clipboard feeds the exact text it was given. They should also check that a script's program call reaches the host with the exact program and argument, runs once per call, and passes the returned status back to the script as it came.